The temporary-file naming rule, meaning the prefix and the check for whether a name may be a temporary file, now belongs to the extraction code alone. Other code that checks archive names or writes archives needs the same rule. It should sit with the shared file-name rules so that every part agrees on which names count as temporary.

Today this header declares kTemporaryFilePrefix ("~extracting-") and MayNameTemporaryFile. The matching source file defines MayNameTemporaryFile through format::AnyNameComponent, using a case-blind prefix test against the first six characters of the prefix, so the short 8.3 names like "~EXTRA~1" are caught. The naming rule lives in extraction, yet the helper it uses is already in format's name rules next to the containment check. Code outside extraction that has to reject or avoid such names would otherwise depend on extraction internals or copy the rule.

I'll move the prefix and the declaration into file_names.h under format. The definition moves with its StartsWithIgnoringCase helper and the six-character stem. Here I only include that header and pull both names in with using-declarations, so callers in extraction keep compiling unchanged. The definition must now be deleted from the extraction source, or it would collide with the declaration. Tests should pin down that mixed-case prefixes, short names and components after a separator still match, and that names without the six-character stem do not.